The taskbar tests and the notify tests each carry their own identical copy of the helpers that send the autoloader's answer and run one disc through rip and eject. Any change in how a disc is simulated has to be made twice and can drift. The shared test rig should supply these steps once.

Today TaskbarTest and NotifyTest each define an Answer helper, which wraps NotifyAndSettle with "Autoloader" and an empty detail by default. Each also defines a Disc helper that answers "load" with "OK", sends a volume arrival and then a remove-complete for drive E, and answers the given unload action with "OK". Both fixtures derive from MainWindowTest and use the MainWindowRig members NotifyAndSettle and Volume, so the rig is the natural shared home. I'll put Answer there, keeping the empty detail default on its declaration. The disc helper goes there too, renamed RipDisc so the name says what it does. Its E: bit, 1u << 4, lives as a local constant there, probably matching the kDriveE the fixtures used.

TaskbarTest reaches rig members through using-declarations, so it needs two more, Answer and RipDisc, and its Disc calls become RipDisc. NotifyTest calls them directly. The sequence of events stays exactly as it is, so the existing JobDone, OccupiedMidJob and notify job-done tests should keep passing unchanged. That is the check that the move is faithful. No new test is needed.